TRgn and TRgnBtn are two shaped controls that handle their picture-derived region the same way, but every step is written out twice. Each has its own copy of the bitmap-to-region conversion with cleanup on failure, the resize-to-picture logic, the AutoSize clamp in SetBounds, the region scaling transform, the freeing of the region handle, and the "RgnData" stored-property registration. A fix to one control can easily miss the other. I want this shared behaviour to live in one place so both controls use it, with no change in what either control does at design time, at load or at run time.

Both controls follow nearly the same sequence, with the picture swapped and a few differences noted below. TRgn uses FRgnBitmap and TRgnBtn uses the first glyph, FGlyph[0]. When the picture is assigned, each calls BitmapToRgnData inside a try block. If that throws, the catch clears FRgnData, clears the picture, invalidates the control and rethrows. At design time each then calls SetBounds to the picture's size and invalidates. SetAutoSize repeats that resize when the picture is at least 1x1 and the component is not loading. SetBounds clamps the width and height to the picture when AutoSize is on and the picture is non-empty. MakeRgn and FreeRgn each delete FRgn and null it by hand. MakeRgn builds an XFORM whose scale is 1 under AutoSize, or otherwise control size divided by picture size through Scale. DefineProperties registers the same "RgnData" binary property with near-identical lambdas.

The problem is not a bug. The same logic exists twice, so the two copies can drift apart over time. I plan to pull each repeated piece into a small free function in the anonymous namespace, next to the existing Usable helper. One function converts the shape with the cleanup-and-rethrow, one resizes the control to the picture, one clamps the size, one builds the scale transform, and one deletes the region. I considered a common base class above TGraphicControl, because both classes carry FRgn, FRgnData and FAutoSize. That would change the class hierarchy and the published declarations, and the stored-property handling may depend on class identity. Free functions keep the headers as they are and keep the change contained.

For DefineProperties I need to call ReadRgnData and WriteRgnData, which are members of each class. A function template over the control type lets both classes share one registration. It captures the control pointer in place of this. The property name "RgnData" and the final true argument must not change, or existing forms would stop loading.

I have to keep the edge cases exactly as they are. The scale helper sets only eM11 and eM22 and leaves the translation zeroed. TRgn then sets eDx and eDy from Left() and Top(), while TRgnBtn passes the transform unchanged with zero offset. SizeToPicture calls the control's virtual SetBounds, so the AutoSize clamp still applies through it. The clamp helper must accept a null picture pointer, as both current checks do. The two clamp conditions differ from the SetAutoSize check: the clamp uses > 0 and SetAutoSize uses >= 1. These are equivalent for integers, and I will keep the SetAutoSize condition inline in each class. TRgn's SetAutoSize returns early when the value is unchanged and TRgnBtn's does not. That stays as it is. The conversion cleanup must still clear the same picture object the caller passed, meaning face for the button and the bitmap member for TRgn.

The conversion and sizing helpers take TControl*, so they need Left, Top, SetBounds and Invalidate to be available through that type. I should confirm those are public there, and confirm that SetBounds is virtual so the override still runs. The template needs ReadRgnData and WriteRgnData to be accessible from a namespace-scope function. They might be protected, so I need to check the class declarations before relying on this.

For tests, I would check the following for both controls. Assigning a picture at design time resizes the control to that picture. A failed conversion leaves the picture and the region data empty and propagates the exception. With AutoSize on, SetBounds is forced to the picture size, and with it off a smaller size scales the region. A form saved with RgnData reloads the same region bytes.